After an edited row is written back, the caller has only the full UPDATE text. It cannot tell which rows that statement would match. Callers need the row-identifying condition on its own, rendered exactly as in the UPDATE, for example to check or re-read the affected rows.

Right now buildUpdateStatement builds the SET list and then, in the same loop style, appends " WHERE " followed by each identity column. A column is rendered as quoteIdentifier(orgName) plus "=" and its sqlValue, or " IS NULL" when the fetched cell is empty, and the columns are joined with " AND ". That condition only exists inside the finished SQL string. Pulling it back out by searching for " WHERE " would be fragile, because quoted values can contain that text. So I'll move the loop into its own function, identityCondition, declared in the header. buildUpdateStatement will return sql + " WHERE " + identityCondition(...). The statement text should stay byte-for-byte the same.

RowWriteBack gets an identity field. buildWriteBack fills it using the same NoBackslashEscapes setting as the UPDATE, so escaping matches. Any other places that brace-initialise RowWriteBack probably need a look. Tests should check that the condition equals the UPDATE's text after " WHERE ". They should also cover NULL cells producing " IS NULL", several identity columns joined with AND, and both escape modes.